The test ExposureLimitsFollowTheOperatingMode is hard to read and fragile. Each step relies on state left by the step before it: the operating mode, the slider's minimum and MIN_ITIME. The final mode-1 slider check only works because an earlier ring change left the mode at 1. The first mode-0 check never clears the slider's own minimum, so it may pass because the widget clamps the value rather than because the callback lifts it. I want the same behaviour covered, with each case setting up its own state and showing which callback does the lifting. A failure should say which mode broke.

Today the test runs as one long sequence. It sets mode 0, puts 2.0 in the exposure slider, enters 1.0 and expects 1.5. It never lowers the slider's minimum first, so if the control's minimum is already above 1.0, the widget would push the value up and the callback would not be tested. It then clears the minimum and sets 0.2. It switches the ring to mode 2 and expects a minimum and value of 0.4. It sets MIN_ITIME to 1.4, switches to mode 1 and expects 0.7. Finally it sets MIN_ITIME back to 1.5 and enters 0.5 on the slider, expecting 0.75. That last check silently depends on the mode still being 1 from the ring step before.

There are two behaviours here, and I want to separate them. The first is that the slider callback lifts an entered time below the mode's shortest time. In mode 1 the shortest is half of MIN_ITIME, not rounded. The second is that the operating mode ring moves the slider's minimum and pulls a lower time up to it. I plan two small table-driven loops over std::tuple rows, one per behaviour. Every row sets everything it reads. A slider row sets the mode with SetCtrlVal, so it does not go through the ring callback, and it zeroes the minimum before changeValue, so only the callback can lift the value. A ring row sets MIN_ITIME, zeroes the minimum and sets the time, then calls changeValue on PARA3_OP_MODE. Each expectation streams the mode, so a failure names its row.

I could keep one sequence and add the missing resets, but then the dependencies stay hidden in the order. A parameterised test fixture would be heavier than two two-row loops.

Order still matters in one place. The slider loop relies on MIN_ITIME having the value that makes mode 0 lift 1.0 to 1.5, and its mode-1 row expects 0.75. That is consistent with 1.5, the value the old test restored before its mode-1 slider check. So I run the slider loop before the ring loop, which changes MIN_ITIME. I still need to check whether the fixture resets MIN_ITIME between tests, because the ring loop leaves it at 1.4. The old test left it at 1.5.

The expected numbers do not change: 1.5 and 0.75 from the slider, and 0.4 and 0.7 for both minimum and value from the ring. No production code needs touching. I'll add a short comment explaining why the minimum is cleared first, so nobody later drops that reset as redundant.